The dry run is slow on inputs with a very long run of 0xff bytes. Walks that start at different offsets inside such a run should merge with each other as soon as they leave it. Instead, the bytes skipped over in the run count as distance travelled. Once the run is longer than the reach within which walks make landmarks of every level, those walks come out of it with sparse landmarks and keep walking separately. The dry run should join them right after the run and still give the same verdicts as the library decoder.

When a walk meets a 0xff byte, the step code takes whole literal groups through `literalGroups`. Each group advances `taken_` by 9 and `produced_` by 8, and nothing tells the joins about this. The walk's `at()` then measures distance from `start_` and raises the landmark level once that distance passes `levelRisesAt_`. It records a place only when `Memo::spread(place)` clears the current level shift. So a walk that began deep in a megabyte-long run looks far from its start when it comes out, and walks from neighbouring offsets rarely land on a shared landmark soon. Each one ends up walking a long way on its own.

I will tell the joins about the skip. The walk's `skipped()` adds the skipped positions to `start_` and sets `levelRisesAt_` to 0, so the level is recomputed at the next `at()`. If the walk began in the run (`taken_ == 0`), its next place is visited through `meet()`, which skips the hash filter. All walks from the run with the same phase leave it at the same place, so they join there at once. I limit this to walks that began in the run so that a path keeps one forced meeting point per run it starts in, not one for every run it crosses. I also skip it when the run reaches nearly to the end of the input, checked as `sourceLength_ - groups * 9 > shortAttempt.bytes`, because only a few steps remain there. `NoJoins` gets an empty `skipped` to match the other kind of joins, though the step code calls it only under `if constexpr (Joins::active)`.

The test should add a case with a 0xff run longer than the full-level reach, followed by data and a short second run. It should check verdicts, produced and taken against the library decoder at every 997th offset inside the long run and at every offset after it. It should use capacities that make joined walks fail their checks at different steps.